When a gearbox gear is left blank or given a ratio of 0, the result tabs still treat it as a real gear. They compute traction series, grades and Vmax from a zero ratio. Such a gear should count as absent. The tabs should skip it, show 0 where the gear's count calls for a value, and take Vmax from the highest forward gear actually present.

Today gearComputed decides only from the tab's rule. It checks whether the gear index falls within rule.gears, and gear <= 0 counts as in. It never looks at the gearbox text or ratio. So a gear with an empty or 0 ratio passes straight into the traction walk, into ClimbableGrade and into the Vmax lookup. I want a separate presence test, gearPresent, which is false when the gear's text is empty or its ratio is 0.0. gearComputed becomes presence and the rule together.

I can't fold everything into gearComputed. showDistance walks tables filled by an earlier tab and passes an empty gearbox, so it needs the rule alone. An absent gear's tables are just empty there. The traction grade loop also needs the rule alone to write 0 for a gear that the count includes but that has no ratio. That is why I'm exposing gearInRule as well. Vmax steps down from VmaxGear's pick until it finds a present gear, and writes 0 if no forward gear remains. Tests should cover a blank gear, a zero ratio, a gap in the middle, and the case where every forward gear is absent.